Error messages from the MapBasic host can carry raw client bytes. When the offending word contains a NUL, the message gets cut off before its reason. When it holds invalid UTF-8, the message cannot cross the socket. Every error text should be valid UTF-8 without NUL, and the reason should survive intact.

Right now formatDiagnostic returns the description as-is when the line is 0 or less. Otherwise it builds "line N, position M, near '…': description", splicing spot.near straight in. Both near and the description can echo what a client typed. A stray NUL truncates the message at any C-string boundary, and a lone byte such as \xC3 produces text that is not UTF-8. The lexer now reads non-ASCII bytes as name bytes through the shared name rule, so such bytes can reach near and names in the description, for example "Variable or Field … not defined".

I'll pass both return paths through veltrano::validUtf8, so each NUL or faulty byte becomes U+FFFD. Cleaning only near would miss the same bytes inside the description. Doing it once at this one formatting point covers every error it formats. Host::guarded builds its own "Internal error: " message from e.what(), so that needs the same treatment. The header comment should also promise the new guarantee. Tests should pin the NUL case ("near '\xEF\xBF\xBD': Unexpected character") and the lone \xC3 case, where the replacement shows up in both near and the description.